The save-catalogue tests carry their own private helpers: setting file mtimes, planting a tree of files, folders and symlinks, building a set of save locations under a temporary root, and a sample PARAM.SFO blob. Other save-related tests need the same scaffolding, and copying it file to file lets the copies drift apart. The shared pieces should live in one place that any saves test can include. This file should use them, with the same cases and expectations as before, keeping only what is truly local to it, such as the numeric-DETAIL sample and the summary formatter.

Today this test file opens with an anonymous namespace that defines several general tools. set_mtime wraps utimensat with UTIME_OMIT for the access time and asserts success. unhex turns a hex string into a std::string via testkit::unhex and tol::as_chars. kSfo is a PARAM.SFO whose title, subtitle and detail are given in its comment. plant builds a tree from path/content pairs: a trailing slash makes a folder, " -> " makes a symlink, anything else is written as a file. locations_in fills a Locations with port_savedata, port_usrdir, rpcs3_hdd0 and backups_dir under a root. None of these is specific to catalogue tests. They are what any test of the saves code needs to set up a fake disk.

I want them moved into a shared header, saves_fixtures.h, under a savetest namespace that this file pulls in with a using-directive. Then the catalogue, last-save and probably other saves tests can all draw on one definition. I could instead put them in testkit itself. But locations_in and the sample SFO are about the saves layer, and testkit is generic, so a saves-specific fixture header fits better. The header probably includes testkit.h, since this file still uses testkit::TempDir and write_file. That lets me drop the direct testkit.h include, along with fcntl.h, sys/stat.h and core/bytes.h, which only the moved helpers used. I still need to confirm the header actually brings those in, or the build will say so.

Once it is shared, the sample SFO needs a clearer name. I'll call it kPortSfo so other tests can tell which sample they mean. The hex helper in the header is named hex. The nested vector of string pairs used for trees becomes a Tree alias, so the Case struct in SlotTreesOfBothSides declares its tree field as Tree. I have to update each use: the port profile tree in that case table, the slot in SlotRecordAndJson, and the PARAM.SFO written in LastSave.NewestPortSlotCheckpointWinsTies. kSfoNumber, whose DETAIL is the number 7, is used only here, so it stays local. It just switches from unhex to hex, and its literal can be split over two lines for width without changing the bytes.

The risk in a move like this is quiet behaviour change. The bytes of the port SFO must be exactly those of the old kSfo. The catalogue summaries expect title "Kestrune", subtitle "Chapter 2" and detail "Lv 5", and the byte counts depend on the blob's length. plant must keep its three forms and create parent directories before making a symlink. set_mtime must keep the ASSERT, so a failed utimensat still fails the test. Because ASSERT_EQ returns from the enclosing function, the helper must stay a void function.

In the same piece of work, make_dirs in the file layer changes. It now tries ops.make_dir first and climbs to the parent only when it gets ENOENT, instead of always recursing up the chain first. The EEXIST-and-is-a-directory case still counts as success. That is probably part of why shared fixtures are wanted: a test for make_dirs over an injected FileOps would want to plant trees and symlinks the same way. Whether such a test exists yet still needs a look.

No test changes meaning here. The point is that every existing case in this file passes unchanged against the shared helpers. If the renamed SFO or the rewritten numeric blob were off by a byte, the summary and JSON expectations would catch it. Any new saves test should include the fixture header rather than redefine these helpers.